Pressing Ctrl-C during a quillet-export run currently leaves the pixel runs going until the export finishes, or the process dies abruptly with no clear message. An interruption should stop the export promptly and report that the point file was not written.

Today runStage builds its ConversionSteps with a TerminalProgress bar, a cancel flag that stays BooleanFalse, and two empty lambdas. So while a stage runs, nothing ever interrupts the pixel runs. The signal is either ignored until the work ends or kills the process outright, and the user gets no message saying the file was left unwritten. The third slot is the hook the stages call as they go, probably once per column like the yield the controls header describes. If I put &Interruption::check there, a pending interrupt throws Interruption::Raised from inside the run. I prefer this to setting cancelFlag because the cancel path is the dialog's way of ending a run and may return quietly as though the run had finished.

A throw leaves the stage at once. bar.finish() is skipped, so the bar probably still needs a look to make sure the terminal line is left clean. main must call Interruption::watch before the export, catch Raised, print "interrupted; … was not written", and end through Interruption::endAs. The BatchExportControls comment should also mention interruption. A test should send SIGINT during a run and check the message and that no point file is left behind.